Saving the songs list to a .prl file is done by two separate copies of the same code: one in the play-list save command and one in the ensure-play snapshot. They already differ slightly. I want a single shared routine for writing the songs list so both saves always produce the same file.

Right now PlayListTools::SavePlayList builds a QList of PrlClip from list_.Model().Rows(), taking each entry's duration and path. It fills PrlSaveValues with the list duration cut to 20 characters and calls prl::SavePrl with PrlWriterKind::MainSave. EnsurePlay::SaveSongsSnapshot does the same steps, except it uses its own kDisplayDurationChars constant for the 20. If anyone changes the format or the truncation in one place, the two files will quietly drift apart. I'll move this into a songs-level helper in a new SongsListFile header. It takes the SongsList, the path and the left-out list, and returns the SavePrl status. That keeps the prl writer details out of both callers, so both can drop their PrlWriter include, and EnsurePlay no longer needs its duration constant.

Each caller keeps the things that belong to it: the extension default, the remembered folder, the warning dialog on a non-zero return, and the handling of leftOut. A test should check that the helper writes every row's duration and path in order, truncates the list duration to 20 characters, passes back any left-out entries, and returns non-zero when the file can't be created.